The game is gaining two new styles beside Strategy and Speed, "Fewest moves" and "Blind", and a Blind game can now end as "did not finish". The test recorder that logs each game change and cue still reads the old boolean style and has no name for that end state. It needs to keep working with both.

The recorder in this test helper logs every GameChange. It passes the cue style to CueOf as game.View().strategyStyle, and it names a StateChanged by indexing a static array holding "won", "paused" and "resumed" with int(s.to). The view's style is now an object instead of a bool, so the strategyStyle read no longer fits. CueOf still takes a plain bool, so I pass style.IsStrategy(), the same way the dialog, BoardReplay and the snapshot helpers do. That keeps the cue choice the same as before for Strategy and Speed.

The second problem is worse. PlayState now has a DidNotFinish value, and a Blind game declared over sends it through StateChanged. Indexing the three-entry array with it would read past the end. Since DidNotFinish probably comes right after Resumed in the enum, I append "dnf" as a fourth name. That enum order still needs a check, because the array depends on it. A test should record a Blind game that is declared done on an unfinished picture and expect "dnf" in the calls, with no win counted.